A few small problems in the main window. When the options are applied, the window only repaints and does not lay itself out again, so changes that affect geometry (the tool bar style, the time line length) may not show until something else forces a relayout. Flattening the tool bars also gives Qt's overflow (extension) button the same fixed size as the real tool buttons, which breaks how it looks and how it behaves. The constructor resets the patch to "nothing patched" in a clumsy, hand-rolled way. It should say that intent directly.

In the constructor I assign a zero array of kDmxChannels entries to m_patch and then loop over every channel setting -1, just to say "unpatched". The patch type should express that itself. I'll call a ClearAll on it (which I still need to add or confirm exists on that type) that leaves every channel unpatched, and I'll note that a project brings its own patch later. A test should check that after construction every channel reads as unpatched (-1), the same as the old loop gave. In ApplyOptions the last step is Invalidate(). That only repaints. Toolbar button sizes and RecomputeTimelineLength both change geometry, so I'll call LayoutStep() there instead. I need to check that LayoutStep also repaints, so nothing that Invalidate did is lost.

In ApplyToolBarStyle I walk every QToolButton that belongs to each bar and fix its size to 27 by 26. findChildren also returns Qt's internal extension button, whose object name is "qt_toolbar_ext_button". Forcing that button to tool-button size fights Qt's own sizing of it. I'll skip the fixed size for that object name, but still apply setAutoRaise to it so flat mode stays consistent. Matching on the object name relies on a Qt internal. It is the simplest way to recognise that button, though checking for its class, QToolBarExtension, would also tell it apart from our own buttons. I'll also reword the InstallPanes comment to say that the panes share one EditorContext and that the scroll bar holds L until they exist.